Running the browser benchmark saves panel sizes into the user's real configuration folder. Benchmark runs can overwrite or pick up layout settings from the user's everyday browser sessions, which pollutes their config and makes benchmark results depend on whatever state is already there. Benchmark runs should leave the user's settings alone.

The benchmark's main builds a QApplication and drives the browser (BrowserFUnit). The browser persists panel sizes through its settings, which presumably resolve under XDG_CONFIG_HOME, or the platform default when that is unset. So each run reads the developer's stored layout and writes its own back into that shared location. Any default that main sets, QT_QPA_PLATFORM for instance, has to happen before the QApplication is constructed. I need to check whether the settings path is cached earlier than that.

My plan is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication exists. Its lifetime matches main, so the directory is cleaned up when the process exits. Hard-coding a folder under /tmp would leave files behind, and shared runs would collide in it. If the temporary directory fails to be created, I leave the environment as it is so the benchmark still runs. I should confirm the settings code actually honours XDG_CONFIG_HOME on the target platform. A check worth having: after a run, the user's config holds no panel-size entries written by the benchmark.